Turning a Qt key event into the character code that the key filter sees currently happens inside the key preview event filter, where it can only be exercised through a real QKeyEvent. The key filter should own this mapping so it can be tested directly from the Qt key code and the typed text.

Right now a file-local keyAsciiOf in the key preview code takes a QKeyEvent. It maps Return and Enter to kEnter and Escape to kEscape. It yields the typed character's code when the text is exactly one character at or below 0xFF. It returns nullopt otherwise, for example for arrows and function keys. That is pure logic sitting in window code, so testing it needs synthetic events. I'm moving it into the keys namespace beside controlEnter and giving it plain inputs, the int Qt key and the QString text, instead of the event. That way the header needs only std::optional and no QKeyEvent. The .cpp needs the Qt namespace header for the key constants.

The caller in KeyPreview::eventFilter then passes key() and text(), and its modifier check stays where it is. Tests should pin down several cases. Both Return and Enter map to kEnter, and Escape maps to kEscape, whatever the text. Empty text and multi-character text give nullopt. A character at 0xFF passes, while one above it gives nullopt.